The synthetic INS log generator calls its central description type a "spec". That includes the struct that fixes every byte of a generated file, its resolved form, the validation function and the write status for a rejected input. "Spec" is vague, and it is easy to confuse with format specifications elsewhere in the project. The description should be called a log profile everywhere instead. That covers the type, its resolved form, validation, the error status, the header file and the comments and usage examples. Generated output and behaviour must not change.

Today the generator is built around `LogSpec`. It holds the seed, the target (records, size or span), the layout fields and the per-mille damage rates. `Resolve` turns it into a `ResolvedSpec` that carries the original as `spec` plus derived values such as board kind and counter bits. In this file, `LogGenerator::State` stores the resolved form, seeds its `Prng` from `spec.seed ^ 0x5EC0DEDULL`, and hands the seed to `TrafficModel`. It copies and sorts the `badFcsAt` and `noiseAt` lists and computes the header size through `DataAreaOffset(spec)`. `TargetReached`, `MakeGap` and `Build` all start by taking a `const LogSpec&` named `s` from `resolved.spec`, and the relay logic takes the same reference after advancing the model. `Next` checks `truncateLast` through the same path.

The need is purely about naming. "Spec" says little about what the struct is: a complete profile of one log, layout and traffic together. The word also clashes with the format definitions the reader side uses. I want one consistent term: `LogProfile`, `ResolvedProfile` with a `profile` member, and `ValidateProfile`.

I'll do a straight rename and leave the structure alone. I could add a type alias so old callers keep compiling, but that would keep both words alive indefinitely, and the set of callers is small and internal to the generator and writer. I'm also not going to rename the local `s` aliases or touch any logic. Keeping `s` means every function body stays byte-identical apart from where the reference comes from. That makes it obvious nothing behavioural moved: same seed mixing, same sort of the injection lists, same `DataAreaOffset` arithmetic of `kInsHeaderSize` plus `extHeaderLength`.

Other places have to follow along. The header moves from `LogSpec.h` to `LogProfile.h`, and every include has to be updated. The generator header's usage comment mentions `ValidateSpec` and has to be rewritten. In the writer, `RunStream`, `MakeHeader` and `WriteLog` take the new type, and `WriteStatus::kBadSpec` becomes `kBadProfile`. That enum value is visible to callers, so any tool or test that compares against it needs a look. User-facing messages such as "--records/--size/--span: no target" and "--out: no file name" stay as they are, since they name command-line flags rather than the type. I still need to grep for remaining uses of `spec` in tests, the command-line front end and build files, and in any documentation that names the header.

For tests, the important property is that output is unchanged. Generating a log from a fixed profile (seed 7, 500 records, say) should produce the same bytes as before the rename. Walking a written log record by record against a fresh `LogGenerator` should still match. Validation failures should now report `kBadProfile` with the same message text as before. Beyond that, a clean build is the main check: any missed reference to the old names will fail to compile rather than misbehave.